Correlative comparisons are translated wrongly. In Polish, "Im wcześniej, tym lepiej" is recognised only when both comparatives are formed by inflection. With suppletive or lexicalised forms such as lepiej, wcześniej or więcej, im is read as the pronoun "им". "Im …, tym bardziej …" is not handled at all. In Russian source, "Чем раньше, тем лучше" is not recognised: чем comes out as niż and тем as a form of tamten. A sentence-opening "Тем лучше" fails the same way. Both directions should yield the proper im … tym / чем … тем construction, because these are common idioms.

Today the only handling sits in one branch of RewriteNeighbourWords, and it fires only for Polish. It needs WordIs(i, "im") and a next word that is an adjective or adverb with Degree == 1 or in kComparatives. It then calls FindWord for an exact "<tym>" anywhere after i + 1 and checks the same comparative condition on the word after it. If that holds, it rewrites the two words to the im2/tym2 rule keys and deletes their one-word noun groups. This has four gaps. The comparative test misses lexicalised comparatives whose lemma is the comparative itself, such as lepiej, więcej, wcześniej, and on the Russian side лучше, раньше, больше. The FindWord search has no bound, so it can pair im with a tym in a later clause or sentence. "tym bardziej" is not covered. Russian чем … тем has no path at all.

I want to pull this out of the long if/else chain into its own function, RewriteCorrelativeComparison. It returns true when it has handled the word, so the chain stays readable and the Polish and Russian cases share one structure. Next to it goes a predicate, IsComparativeWord. It accepts a word with Degree 1 among adjectives and adverbs, the cat::RussianComparative category, kComparatives, or an explicit angle list of own-lemma comparatives. That list is matched ignoring case and homonym number, because sentence-initial capitals and homonym numbering would otherwise make it miss. I prefer this over widening kComparatives, since other code probably relies on that list and I don't want to change its meaning.

The first word of the pair must open its clause. Either it is at position 0 or it follows one of a comma, semicolon, colon, i, a, ale or no. This keeps a plain dative "im" after a verb from being taken. The second word is found by a bounded forward scan from i + 2. It stops at the first terminator in ". ! ? ;" and accepts only a tym, tym bardziej or тем that directly follows a comma. So the pair cannot cross a clause boundary the way FindWord could. For tym bardziej no comparative is needed after it. In every other case the word after the second element must pass IsComparativeWord.

For Polish output I keep the existing im2/tym2 rule keys. "tym bardziej" gets the forced equivalent "тем больше" instead. For Russian source I force "im" and "tym" as equivalents. There is one more Russian case: a lone тем at position 0 followed by a comparative, as in "Тем лучше". It becomes "tym" on its own, since there is no чем to pair it with. In all cases the one-word noun groups of the touched words are deleted, the same as today, so later grouping does not treat them as pronouns.

Some edge cases need care. ValidWord(second + 1) is covered because IsComparativeWord checks ValidWord first. The scan condition checks WordIs(k - 1, ","), and k starts at i + 2, so k - 1 is always valid. The old branch tested `polish` from the enclosing scope. The new function computes it from SourceLang(), so I should check that this matches what the caller uses. Whether cat::RussianComparative is actually set by morphology on Russian input still needs a look. I also need to confirm the rule keys im2 and tym2 still exist.

Tests should pin down these cases. Polish "Im wcześniej, tym lepiej" gives "Чем раньше, тем лучше". "Im więcej …, tym bardziej …" gives "тем больше". Russian "Чем раньше, тем лучше" and "Тем лучше" give im/tym. Negative cases must stay untouched: a dative "im" after a verb, and an im whose only tym sits after a full stop.